Dumping a deeply nested document takes time and memory that grow with the square of its depth, because every line is indented two spaces per level. The builder tests have to skip the dump for deep trees for this reason. The dump should grow only with the size of the tree and still show each line's depth. Shallow dumps must stay byte-for-byte the same. The text face must also still print correctly now that it is held as a pooled string.

Right now pdoc_dump_matrix builds its indent as (depth + 1) * 2 spaces, and the rest of the dump probably builds its indent the same way. With tens of thousands of nested tables, each line carries that much padding, so the output is quadratic in depth. My plan is one indent helper that every dump line uses. Up to a cap it gives the same two spaces per level as today, so existing expected trees don't change. Past the cap it gives the capped indent followed by "[N] ", so the depth stays readable. I'll treat a negative depth as no indent. At exactly the cap the old indent is kept, and the marker starts one level deeper. I still need to check that the main element walk in the dump also uses this helper, not only the matrix rows.

Separately, style.face is now a pointer into the build's string pool, no longer a fixed array. So sizeof s.face would cut the face to the size of a pointer. I'll bound it by the face maximum instead, and I need to check that add_string copes with a null face. The tests should dump a very deep tree with fields, check that its lines stay short and carry the depth marker, and confirm that shallow dumps are unchanged.